Saving months into a diary whose month files, or folders on the way to them, are symlinks to files elsewhere does not work well. The staged content should replace the linked-to file while the link itself stays in place. When saving fails, the user should be told the system's actual reason instead of getting a bare failure.

Today SaveMonths works out each month's path relative to diaryDir. It checks that the staging is usable and that the path lies under diaryDir, calls MakeStagedParent, and writes to StagedPath. That always stages under the staging folder. When the diary reaches a file through a link, the commit would put the new file in place of the link rather than the file it names, and it would probably cross file systems. I am switching to StagedCommit::StageFile. It returns StagedPath for plain files, or a place beside the real target when a link is involved. It also fills result.reason itself when it cannot resolve the target.

Staged files can still fail in WriteLines. For those I clear errno before writing. If the reason is still empty afterwards and errno is set, I record strerror. Nothing else in this loop changes: the Usable and prefix checks simply feed into whether StageFile is called at all. Tests should cover three cases: a linked month file, where the target is rewritten and the link is kept; a linked folder; and an unreachable link target, where the reason carries the system message.